The ParseAssignment Refusals test table has grown to the point where many entries check the same thing twice: several typo-suggestion cases, several malformed-number cases, a negative-infinity case next to the positive one, and a long run of "must be > 0" range checks across different parameters. This makes the table slow to read and tedious to update whenever a message changes. It should be trimmed so that each kind of refusal keeps clear representatives, without losing coverage of any distinct message or behaviour.

The Refusals test feeds assignment strings to the parser and checks that the error text contains given fragments. It groups cases by kind: unknown names with a "did you mean" hint, values that are not numbers, values that are not finite, values outside a parameter's range (with range and unit), and inputs that cannot be set or are not assignments. Within each group, several entries probably go down the same path. The typo hints for cbuf and J_TK repeat what m4, M_4 and zc4 already show, including the case-only mismatch. "1 000" and "--5" are malformed in the same way as "1,5", "0x10" and "+-5". "-inf" repeats "inf" and "nan". The zero or negative checks on c_lift, g, n_N and f_t repeat the same "> 0" and ">= 0" wording already covered by m_1, J_tk, c_tt, R_t, L_b, h_max, tol and f_fr.

I am removing those duplicates rather than folding the groups into a loop or a generated list of every parameter. A hand-picked table keeps each case readable and still pins the exact wording. What has to stay is one case per distinct message form. That means the typo hint with the "liftsim params" pointer, a case-only typo, a transposed-letter typo, and an unrelated unknown name. For finite values it means inf, nan and overflow by 1e999. For ranges it means both the "> 0" and ">= 0" forms, an upper "<= 1" bound, eta_tr=0 as a lower bound on a bounded parameter, and cases that show the unit, such as kg, (m) and (s).

I will check that no removed entry was the only one covering a parameter with its own range rule. If g, n_N or f_t turn out to have a special bound or unit, they should stay. The test should still pass unchanged for everything that remains.